When the program cannot start, or shows its start-up lines, the messages do not tell the user what to fix. If the database path or the DSN in the settings is missing, the line shows the caption with nothing after it. If the database name cannot be read, the message names a fixed 'narvos2000.ini' rather than the real file, and does not say which key is at fault or whether it is absent or empty. If the table-name table cannot be read, the user gets a bare number and the driver's raw text. Each message should name the file, key, database and table involved.

Today `RigheAvvio` builds the database line by appending `s.msPercorsoDatabase` or `s.msDsn` straight after the caption. An empty value gives a line that ends in a space. A DSN that was never found shows whatever `kNonTrovato` holds. Either way the user sees no real value and no hint about where it should come from. I want both cases to say "nessuno" and name the key that is missing or empty: `DbForImp` for Access and `DSNNarvos` for a data source. For the DSN I count both the empty string and the `kNonTrovato` sentinel as missing. A single small helper, `NessunValore`, keeps the two wordings the same.

In `ApriConnessione`, the failure for a missing or empty `DbForImp` concatenates a hard-coded "narvos2000.ini". That name is wrong as soon as the file sits in a folder the user has to look for, or has a different letter case. I use `Assoluto(main_settings::FileIn(program_folder))` instead. The path then names the file that was actually probed, which is probably the upper-case one when only that exists, as the case-insensitive test expects. When the file exists, I add a second line, after "\r", giving the section and saying whether the key is missing (`kNotFound`) or empty. When the file itself is missing, the `missing` prefix already explains the problem, so a key line would only add noise. I therefore add it only when `missing` is empty.

The harder case is the catch in `LeggiAvvio` around `NomeTabellaMostrato`. It currently prints `native_code()` and `what()`, which says nothing about which database was opened or what it lacks. `DbError` now sorts errors through `code()` and keeps the driver's own text in `driver_text()`. So I switch on the code. `kNoSuchTable` means the database has no `NomiCampi` table. `kNoSuchColumn` means the table lacks `sNomeTabella`, `sNomeCampo` or `sAlias`. Both most likely mean the database is not the program's, or is from an older version, and the message says so. Any other error keeps `what()`, prefixed with the table and database.

For the two "missing" cases I append the driver text after `kOriginalTextMark`, so the original wording is still there for support. In the default case `what()` of a reported error probably already contains the cause and the driver's text through `JoinCause`, so appending it again would duplicate it. That is why I append only when the error is one of the two missing kinds and the driver text is non-empty. The number stays first, now labelled "Errore".

`DatabaseMostrato` names the database the way a sentence needs it: "dell'origine dati <dsn>" for SQL Server, or the file path otherwise. It compares `msVersioneDB` to "SQLSERVER" exactly, while `ApriConnessione` upper-cases the raw value first. I still need to check whether `LeggiImpostazioni` already normalises the case, so that a lower-case setting does not get named as a file path.

The tests have to pin the exact texts. For a missing key and for an empty key, the error must give the full path of the written file and the matching key line. The missing-file and missing-folder messages must give the path with no key line. A file written as NARVOS2000.INI must be named as such. `RigheAvvio` needs cases for an empty `DbForImp` under Access and for an absent DSN under SQL Server. I would also like a test that opens a database lacking `NomiCampi`, and one whose `NomiCampi` lacks the columns, to check that each shows its own sentence and the original text.